Each store test file declares its own copies of the same helper constants: a nil uuid, a disk uuid and a block-size alias. They sit in anonymous namespaces, so nothing checks that they agree. Some files also use the same short names for different values, such as a disk id ending in 000a in one file and 0001 in another. As a result these files cannot see common test constants, or be built together, without name clashes. I want each shared constant defined once for all the fixtures. Tests should keep exactly the values and behaviour they have today.

This delete test file opens its anonymous namespace with three private constants. The first is kNil, a default-constructed uuid. The second is kDisk, built from "d15c0000-0000-4000-8000-00000000000a". The third is kBlock, an alias of kBlockSize. The blocks test file declares the same three with the same values. The unregistered-ids test declares its own kNil and a kDisk with a different value, ending in 0001. The maintenance manager test declares its own kNil and a kDisk ending in 10aa...0001, plus kSnapId, kTask and kHeadSize. All of these are local and agree only by luck. Once a common header provides any of these names, every file that still declares its own copy will hit an ambiguity or redefinition error. Building the files together would cause the same errors.

My plan is for the store fixture to own the constants that are truly common. kNil and kBlock keep their current meaning, and the store disk uuid gets a name that says which fixture it belongs to. I am calling it kStoreDisk rather than keeping kDisk. The manager test still refers to kDisk, and it probably gets that from the fragment fixture with its own value. One unqualified kDisk across both fixtures would therefore be ambiguous. kStoreDisk must carry exactly the 000a value that this file and the blocks test used. The blocks test relies on "d15c...00ee" being an unknown disk, and that has to stay true. This file relies on the disk given to DiskInfo matching the one passed to WriteBlock, DeleteBlock, ShouldDeleteBlock and the other calls.

I could instead leave every file's private constants alone and just avoid the shared names. But the duplication is the real problem, and doing that only hides it. The files that really need different values need their own distinct names. The unregistered test's 0001 disk becomes kUnregisteredDisk, because its purpose is to be a disk nobody registered. The manager's snap and task ids become kManagerSnapId and kManagerTask. Distinct names keep those values from being taken for the shared ones.

In this file, the work is to delete the three declarations and change every kDisk to kStoreDisk. kNil and kBlock keep their names and now resolve to the shared definitions. The places that use the disk are the Write helper and the image-delete helper's CreateSnap. They also include the DeleteBlock loop and the neighbour test's DiskInfo list and ShouldDeleteBlock checks. The remaining uses are the GetBlockSizeFromOtherSnap assertions, the journal test's DiskInfo and SetBitInBlockMap calls, the aborted-delete DiskInfo, and the unregistered-ids checks. kBlock still sizes the written buffers and the expected sizes, such as GetShouldDeleteSize equal to 2u * kBlock. So the shared kBlock has to stay equal to kBlockSize and keep a type that works in uint32_t buffer sizes.

I still need to check where kStoreDisk, kNil and kBlock end up. They should be defined once, in a header that every one of these files includes. Defining them in the fixture's source would leave them invisible to the tests. I also need to check that nothing else in the test tree still declares kNil, kDisk or kBlock at namespace scope in a way that now clashes.

No new test is needed, because the change only moves names. The existing suites are the check, and they should pass unchanged. Three parts matter most. The first is the neighbour test's per-index deletable expectations. The second is the "unknown disk" case in the blocks test, which depends on kStoreDisk differing from the 00ee id. The third is the unregistered table, which must still get failures for an id and disk that were never registered.